When I trace a circular contour in tracking mode, I can only place the centre with one click and the edge with another. Pressing at the centre, dragging to the edge and letting go leaves the circle half-drawn. Dragging should finish the circle where the button is released, and the two-click way should keep working.

Today the tracking view only hears mouse-down and mouse-move from the video widget. A circle contour starts at a press, which sets the centre, and ends at the next press, which sets the radius. Nothing passes the release on, so a drag just leaves the circle following the mouse until the next click. I'll add a mouse-up hook beside the tracking overlay's existing callbacks. The widget calls it in mvTracking mode, and the main form passes it to TTracking. There, only a left release while a circle contour is being drawn does anything. If the release point is at least 3 pixels from the centre (rounded), it sets the radius and finishes the contour. A release nearer than that counts as a click, so the two-click way still works.

The window test that simulates two clicks now needs a release right after the first press, at the same point, to stay realistic. The new unit test should pin down that press, drag and release gives a valid model and leaves drawing finished.